Reading a tool's progress output is slower than it should be. Every chunk a tool prints goes through the field lookup, and that lookup does a lot of needless work per position and per character. Long or chatty output makes this cost add up. The lookup should get faster, and the values it extracts, and whether it reports a field as present, must stay exactly as they are now.

Today fieldText walks every position i where i + k < n. At each one it builds chunk.mid(i, k) and compares it with key. So every byte of output pays for a view plus a string comparison, even where the first character already rules out a match. When it does match, it appends the value to text one QChar at a time until a blank or the end of the chunk. That means repeated small appends. I'll check the first letter against the raw data pointer first. Only when that letter matches will I compare the remaining key characters. Then I'll scan for the end of the value and append the whole slice at once. Reaching for QStringView::indexOf is the obvious alternative, but I'd rather keep the loop bound and overlap behaviour exactly as they are. Every position is still visited, so overlapping occurrences are still handled the same way.

The found semantics must not change. When needsValue is false, any occurrence counts. Otherwise an occurrence counts only if at least one value character follows it, meaning end > i + k. A blank right after the key means an empty slice. Since i + k < n, chunk[i + k] always exists, so keyAt's index reads stay in range. Tests should pin down these cases: several occurrences joined into one text, a key at the very end of the chunk being ignored, an empty value with and without needsValue, and a partial key match that differs only after its first letter.